The analyzer treats any clause that opens with a question word (category 5) as subordinate, unless its kind is 18. That includes phrases like "say what to do" or "not sure what to do next". Those are infinitives with no finite verb, so they get counted as extra subordinate clauses and skew the results. They should not be counted as subordinate.

Right now Subordinate returns true as soon as the first token of clause k has Cat 5, unless Kind(k) is 18. That rule doesn't look at what comes after the question word. In "what to do", the word is followed by "to" and a verb, which is an infinitive rather than a finite subordinate clause. It still gets flagged. The fix belongs in that same category-5 check: it should return true only when the question word is not followed by "to" plus a verb. I'm putting that test in a small helper so the intent is clear, matching ReducedClause. I'm not changing the Kind-17 path.

Bounds matter here, because the check reads f+1 and f+2. It needs f + 2 < Count() before calling Is and Verb, or a question word near the end of the text would read past the last token. Tests should check that "not sure what to do next" is not counted as subordinate. "I know what he did" should still be counted. A question word in the last two tokens must not crash, and "what to" followed by a non-verb should stay subordinate.